The shared screen-model building blocks (the base model, localization, form notices, bindings, underline widths and the services bundle) live under `screens/` and in `app::`. So every screen in `screens`, `app` and `servers` reaches into another feature's folder for basic plumbing. They should come from one neutral, clearly named home that any feature can depend on without pulling in `screens` or `app`. The sign-up screen and its siblings should then use it, with no change in behaviour.

Right now SignUPView includes form_notice.h, localization.h and screen_model.h from `screens/`. It derives from ScreenModel as found in `corvane::screens`, takes `app::Services`, and holds a Localization and two FormNotice members. Its privacyUnderline calls underlineWidth with UnderlinedLink::privacyPolicy unqualified. Those names resolve only because the class sits in the same namespace as the helpers. Once the helpers move into their own `screenkit` namespace and include directory, that implicit lookup stops working. So I qualify each use with `screenkit::`: the base class, the Services parameter, locale, both notices, and the underlineWidth call. I could add a using-declaration in `corvane::screens` instead. But a header-level using would hide where the types come from, and the explicit prefixes read fine here.

Nothing about behaviour should move. The icon choices, the notice-backed showAlertPass and showToggleAlert, dismiss_ and success_ stay as they are. The same qualification is needed in SetNewPassView, ForgetPassView and LoginView, including `screenkit::Binding<bool>` for LoginView. It also applies to ContentView in `app` and ServerListView in `servers`, which used `screens::` prefixes and now name `screenkit::` directly. The .cpp files and build targets probably need the same update, and that still needs a look. A test should check that each screen still builds against the moved headers. It should also check that privacyUnderline returns the same width for each locale as before.